Opening the place file currently loads the whole file into memory and keeps it there for as long as it is open, so that a country's cities can be parsed later. Large files cost that much memory the entire time. The place list should be readable without holding the file in memory. Comments, tags and quoted values of any length must still come through whole. If the file is replaced after opening, asking for a country's cities should say that the file has changed, not read from a different file.

Right now PlaceFile::Open reads every byte into bytes_ and does a quick pass to find the countries. Each Country records begin and end offsets into that buffer, and Cities parses the country's slice on demand. IsOpen is simply a check that countries_ is not empty. The lazy parsing is good, but the design only works because the whole buffer stays resident.

My plan is to drop bytes_ and scan the file in windows, recording for each country where its element lies in the file, along with the line its start tag is on and a city count. Cities will then seek to the country's span and read only that part. Country becomes public so the record is usable outside the class. The cost is that the file may change between Open and Cities. To guard against that I'll store a Version made up of device, inode, size and modification time in seconds plus nanoseconds, with a defaulted operator==, so a single comparison shows whether the file is still the one that was opened. If it isn't, Cities returns nothing and sets *problem to a message saying the file changed. I'm also removing IsOpen, so callers that use it need checking.

Windowed scanning brings its own edge cases. A comment or tag can be longer than a window, and a '>' can appear inside quoted values in either quote style. The test should build a file with a 300000-character comment, a country name that long containing &quot;>&quot;, and an attribute like code='a>b'. It should check the names and city counts, then replace the file and expect an empty list with "changed" in the problem text.